The command line has no way to tidy a source, start a scenario from nothing, or compare two scenarios. Users must fix layout by hand, copy the default sources and trim them to get a minimal line, and compare outputs byte by byte with no idea what the bytes mean. I want three commands. `fmt DIR|FILE` puts sources in the canonical layout, and `--check` only reports. `new DIR --length M` writes the smallest complete scenario for a line of that length. `diff A B` names what differs between two compiled scenarios. Each needs proper help and usage errors, as the existing commands have.

The command table in this file describes each command by its usage, summary, description, operand, missing-operand message, the options it takes and a run function. Today an operand is "DIR", "FILE" or nothing, and `problem_of` turns that into a count with `c.operand != nullptr ? 1 : 0`. It rejects an empty operand only when that count is 1. `Invocation` carries a single `operand`, and `run_command_line` copies `r.words[1]` into it. This is enough for every existing command but not for a diff, which needs two paths.

For diff I want to keep the table's shape and not add a field that every other entry would have to fill. The operand text already appears in the help, so I let it carry the count: "A B" holds a space and means two. A small `operand_count` helper reads the space, and `problem_of` uses it in place of the ternary. The empty-string check becomes a loop over each operand, so `diff "" b` and `diff a ""` both get the missing-operand message followed by ", not an empty string". The error for too many operands still names `r.words[allowed + 1]`, which now points at the fourth word for diff. `Invocation` gains a `second_operand`, which `run_command_line` fills when there is a third word. Only diff can get that far, because `problem_of` has already turned away extra words for the other commands. fmt's operand is "DIR|FILE" with no space, so it counts as one.

Two options are new: `--length`, which takes a value, and `--check`, a flag. `options_in_order` probably requires the table order to match the enum, so I add both to the enum just before `kOptionCount` and to the end of `kOptions` in that same order. The "goes with ... only" message comes from `commands_taking`, so `--check` will be reported as fmt's and `--length` as new's without extra work. `--length` is required for new, but I see no general way to mark an option as required. The simplest place to enforce it is `run_new_command`, which returns the usage error "new needs --length M". The range of 1000 to 1000000 that the help promises probably gets checked inside `run_new`, since the value reaches it as text.

The real work belongs in a separate source-tools unit that declares `run_fmt`, `run_new` and `run_diff` together with their option structs. This file only builds those structs. new reuses `kDefaultLineId` and `kDefaultTrainNumber`, and the forwarding of `--force`, `-q`, `-v` and `--no-wait` follows the pattern view already uses. diff takes only `--json`. fmt passes `--check`, `quiet` and `--no-wait`. The help texts state the exit statuses: 1 from `fmt --check` when a source would change, 3 from new when a differing file stops it, and 0 or 1 from diff, following diff's convention. These have to stay in step with what the run functions actually return.

The header and the new unit must exist before this file compiles. The top-level usage list is probably built from `kCommands`, so placing the three entries between view and lsp fixes their order in help. Nothing else in this file needs to change.

Tests should pin down the parsing. `diff a` and bare `diff` should give "diff needs two directories or two files", and `diff a b c` should complain about 'c'. An empty string in either position should be rejected. `new d` without `--length` should give its usage error, and `--check` on view, or `--length` on fmt, should name the command that takes it. The commands that take one operand and those that take none should keep their current errors. `fmt --check` should exit 1 only when some source would change.